The echo-answer check parses the port after the slash with its own hand-written digit loop, as several other places in the code do. Number parsing should be consistent across the code, and this check should accept exactly the answers it accepts today.

Today IsEchoAnswer finds the slash and walks the digits after it. It stops adding once the running number passes 65535, so huge values cannot wrap around onto the port. It then requires at least one digit and an exact match with tcpPort. Leading zeros and trailing text do not matter. A leading sign or blank fails because the loop needs a digit at once. I want to hand the digits to the shared platform::ReadDecimal, which other files are moving to as well, rather than keep another private copy that can drift.

ReadDecimal probably tolerates a leading sign, so I first check that the text after the slash is non-empty and starts with a digit. That keeps "/+5000" and "/" rejected, and I'll update the comment to say a sign is no part of a port. I still need to confirm what the second argument to ReadDecimal controls, and that ReadDecimal stops at the first non-digit and does not wrap on overflow. Tests should pin down leading zeros, trailing text, an empty port, a signed port, and a very long digit string that must not match.